When a module missing from the lot's manifest at the start of a run is looked up again in the ledger mid-shift, its configuration can end up pointing at row data that no longer exists once the look-up finishes. The port then works from stale or garbage text. Also, when that look-up fails, the port always reports that the ledger cannot be reached, even when the ledger answered and refused. Such modules need a configuration that stays valid for the whole job, and an honest result code when the look-up fails.

Today look_up_again builds a local manifest, now, from the ledger rows matching the module's IMEI. It hands &now to module_settings, which fills tool_settings whose texts are that manifest's cells. Once look_up_again returns, now is destroyed, but build_configuration goes on using settings and room.name for the rest of the job. The settings outlive what they point into. The row has to live as long as the job, and job_room already carries per-job state such as config, lines and name. So I am giving it a manifest, looked_up, and building into that. I reset it to an empty manifest once the ledger's manifest has been read, before any rows are added, so a look-up that builds never carries an earlier module's rows. Since room now travels in, the separate name argument goes too, and room.name is passed directly.

The failure path has the same problem in a milder form. read_lot_manifest gave only a reason, and the caller hard-coded result_code::ledger_unreachable with a fixed message. With read_lot_manifest now filling an ending, I take e.code and put e.why.text into the message. A refusal from the ledger is then no longer reported as unreachability. The reason used by add_ledger_row stays local, because only its text is copied into why.

The other callers of read_lot_manifest probably need the same adjustment to the ending signature. That still needs a look. A test should cover a module added to the ledger mid-run: its endpoint and settings texts must still be correct well after the look-up returns, for example after other allocations. A second test should cover a ledger that refuses the manifest read: it must yield the refused code rather than ledger-unreachable, with the ledger's own reason in the message.